The chunk walker handles files from our own camera well, but it gets lost on AVI files that other recorders write. It stops or reports damage when it meets OpenDML standard index chunks ('ix##') inside the movi list. It does not enter the further RIFF 'AVIX' parts of large files. It rejects a movi or 'rec ' list whose size a cut-off write left as a placeholder. It also assumes the camera's odd-size padding habit. The walk should get through such files, report where the extra RIFF parts begin, and accept any stream's media ids.

Today the walk treats only idx1 and JUNK as filler. It treats LIST as the only other piece of structure and enters a list only when JudgeChunk does not call it Implausible. So on an OpenDML file the first 'ix00' standard index inside movi is neither media nor structure, and JudgeSuccessor returns Damage for it. A second 'RIFF' ... 'AVIX' part is not recognised at all. A movi list whose size was never patched (0, 4, or 0xFFFFFFFF) can be judged implausible, and then the walk falls into resync instead of stepping into the list. All three are normal in files from other recorders, especially ones cut off mid-write.

I'll widen IsFiller to match 'ix' followed by two digits, and make IsStructure accept RIFF as well. The key decision is that a movi list, a 'rec ' list and a RIFF whose type is AVIX are entered whatever their size claims. The header block is trustworthy, but these container sizes are exactly what a cut-off write leaves as placeholders. I considered trying to repair or guess those sizes, but the walk already steps through a list's body as if the list were not there. So ignoring the size for these specific types is simpler and safe. The check needs the list type, so it only fires when at least 4 prefix bytes were read. JudgeSuccessor must accept the same exception, or the chunk before a placeholder-sized movi or AVIX would look like it is followed by damage. When the walk enters a RIFF, it records the position in a new WalkSummary field, extraParts, so later repair can patch each part.

Padding is the second issue. The current code tries the unpadded position first and falls back to the padded one, and it duplicates that logic in the media branch and the filler branch. The filler branch was subtly different: it only stepped over the pad when the successor was Damage, and it kept no successor. I'll fold both into one helper, After. It returns the end position directly for even sizes. For odd sizes it tries the preferred reading first and then the other one. If neither leads anywhere, it returns the preferred position with Damage. The preference comes from a new constructor parameter, PadBytes. It defaults to Rare, the camera's behaviour, so existing callers keep their order. Expected is for RIFF-conforming recorders, which pad. Trying the likely reading first matters because a coincidental match at the wrong offset could otherwise win.

Media ids for foreign files depend on the stream count from the header list. So MediaIds gets a ForStreams factory producing '##dc', '##db', '##wb', '##pc', '##tx' for streams 0 up to the smaller of the count and 100, since stream numbers are two digits. That is up to 500 ids, so Contains moves from a linear find to a binary search over ids sorted bytewise. The constructor sorts. firstBytes_ is still filled from every id, so CouldBegin and MayStartWith are unaffected.

Edge cases: 'ix' with non-digit bytes must stay non-filler. An odd-sized chunk at the very end must still resolve to EndOfData via the preferred reading. A RIFF chunk that is not AVIX, or a LIST that is not movi or 'rec ', keeps the old plausibility rule. The callers that build a walk for foreign files still need a look, so they pass PadBytes::Expected and ForStreams.

Tests should cover a movi containing ix00 between media chunks, and a two-part file with AVIX where extraParts holds the second RIFF's offset. They should cover a movi of size 0 and of 0xFFFFFFFF, and odd chunks both padded and unpadded under each PadBytes setting. They should check that Contains finds ids regardless of construction order, and that ForStreams caps at 100 streams.